The server does not support the OPC UA SetTriggering service, and clients that send SetTriggeringRequest get nothing useful back. Triggered sampling items should report what they hold whenever their triggering item reports. Without this, SCADA clients that depend on triggered items cannot use the server.

Right now the request decoders in this header cover Create, Delete and SetMonitoringMode for monitored items, and the service table has no entry for SetTriggering. The request is different from MonitoredItemsRequest: it has a subscription id, a triggering item id, and two id arrays (links to add and links to remove). So it needs its own request struct with a decoder declared next to the others. Its operations() should count both arrays, because the dispatcher checks that count against maxMonitoredItemsPerCall.

The rest sits in other files. Each subscription keeps a map from a triggering item to the set of items it triggers. Removals are applied before additions, as Part 4 requires. Deleting an item unlinks it from both sides. During publishing, an item that reports pulls its linked items in sampling mode through takeTriggered. Tests should cover: a link that is both removed and added in one call stays; unknown ids return BadMonitoredItemIdInvalid per entry; disabled or self-reporting linked items add nothing extra.